Three problems with the Windows build of the game. First, when the session ends through log-off or shutdown while a level is running, the game does not save its settings the way a normal quit does, so the camera moved in the level is lost. Second, when the game's own message box takes focus, the game treats this as a switch to another program, leaves its display mode and hides the box along with itself. Third, the window shows the generic application icon instead of the executable's own icon in the taskbar and Alt+Tab.

The window procedure sends a fixed set of messages to the shared WndProc once the window has its user data set, and IsShellMessage lists them: activation, close, key and mouse messages. WM_ENDSESSION is not in that list, so the game never learns that the session is ending. The system ends the process soon after that message is handled, and nothing saves before then. I'll add WM_ENDSESSION to the list. The shell side then has to map it to a platform message number and call a program-level EndSession when wParam is nonzero, because a zero wParam means the ending was called off. The test should pin down three cases: a real session end saves the same Settings.xml as a quit after leaving the level, an ending that is called off changes nothing, and no frame runs after the end.

For activation, WM_ACTIVATE with WA_INACTIVE carries in lParam the window that is gaining activation. When that window is our own message box, which the game window owns, the game still treats the loss of activation as a switch to another program. It leaves its mode and hides itself, and the box is hidden with it. I'll check the process that owns that window with GetWindowThreadProcessId and compare it with GetCurrentProcessId. If the window belongs to us, I return 0 before any forwarding, so the shell never sees the deactivation. A null window, or one owned by another process, still counts as a switch. I'm checking by process rather than by comparing against a particular handle because it covers any of our own windows, not just the one box.

For the icon, the window class loads IDI_APPLICATION. I'll load the executable's icon resource from instance_ instead, using an ID defined in resources.h. The resource script probably has to define and embed that icon, so that still needs a look.